The Debug Info dialog always shows its window title and some of its labels in English, even when the rest of the application is translated. Those labels are the TCP/IP info and status lines and the COM port line. Translators can't reach these strings, so a localized build mixes English into this dialog. The user-facing text should be translatable, like the other dialogs and messages being brought into the translation catalogue. Raw identifier-style diagnostic names can stay as they are.

Today DebugInfoText builds its lines from QStringLiteral prefixes, and the frmDebug constructor passes ProductName plus a literal " Debug Info" to SetUpDialogWindow. Literals are invisible to lupdate, so none of this ever reaches a translator. DebugInfoText is a free function, not a member, so it has no tr(). I'll use QCoreApplication::translate with the "frmDebug" context, which keeps those strings grouped with the dialog's own, and add the QCoreApplication include. Inside the constructor, tr() works directly and gives the same context because the class is frmDebug. The same pattern appears in the about box and the usage chart.

I'm deliberately choosing which lines to translate. "TCP/IP Info", "TCP/IP Status" and "COM Port" are readable labels. ConnectOverride, Connected, UseCommMonitoring and the tmrTimer/tmrComMonitor names are variable names, and translating them would obscure what a developer is looking at. The trailing colon-space stays inside each source string so a language can adjust spacing. The title is still concatenated onto ProductName with a leading space; word order can't move, which is acceptable for now. A test should check that under no installed translator the text and title are byte-identical to before. It would also be worth confirming that lupdate picks up the three labels and the title under the frmDebug context.